Several HUD and state classes (ObjectiveMenu, InGameMenu, SettingsAndCredits, GameSession, GameState) each carry their own near-identical code to look up a required overlay or overlay element and throw a "missing from the game's media" error. Map code also has its own null-tolerant show/hide helper. The duplicated copies should go, so that missing-media errors stay consistent in every place and future menus don't copy the pattern again.

In ObjectiveMenu, the constructor fetches the overlay by name from OverlayManager and raises ERR_ITEM_NOT_FOUND when it is null. The local element() helper checks hasOverlayElement and then throws, with a message naming the element, the owning overlay and "ObjectiveMenu" as the source. InGameMenu, SettingsAndCredits, GameSession and GameState each have the same two checks, differing only in the source string. GameSession and GameState pass the overlay name as a std::string, while the others use const char*. I'll move this into one overlay-elements helper under app, with two overloads of required. One takes (overlay name, source). The other takes (element name, overlay name, source). The overloads must accept both string literals and std::string without becoming ambiguous.

I'm keeping a thin element() wrapper in ObjectiveMenu so the call sites stay short, but it will delegate. The message wording and the source argument should be the same as before, because players and logs see them. MapRooms' setShown, which does nothing for a null element, moves into the same helper. A test should check that a missing overlay and a missing element each throw ERR_ITEM_NOT_FOUND with the same text as before, that present items come back unchanged, and that setShown(nullptr, …) does nothing.